There is no way today to watch what passes over a serial port. Opening and closing, the whole-text writes and reads, the line errors the device reports and the failures the port raises all happen silently. The only trace is an EComPort reaching the caller, after the fact. We want a caller to be able to attach an optional observer to a port. It would be told of opens and closes, of each text sent with its result, of each text received with when the read began, of line errors, and of every failure. With no observer attached, behaviour must stay exactly as it is.

Right now OpenPort returns early if m_opened is set. Otherwise it calls m_backend->Open and maps the status onto EComPort throws. ClosePort stops the event machinery, closes the backend and clears m_opened. WriteText and ReadText each allocate a transfer record, start the operation, await it and free the record. ReadText trims the text to the byte count returned. None of these report anything to anyone. NotifyError calls ClearCommError, and it probably runs on the event thread. The header says so: the tap pointer "the event thread reads it too".

I plan to add an IWireTap interface and hold a pointer to it in the port. SetWireTap sets it, and null means none. The pointer is a std::atomic because the error path reads it off the owning thread. Every call site loads it and checks for null; ReadText loads it twice, and only the second load goes into a local. I prefer a raw observer pointer over a std::function per event or a list of listeners. Six related events sit naturally on one interface, and the caller owns the lifetime. The header comment makes that a contract: the tap outlives the port or is removed first. To report open failures I move the body of OpenPort into a private OpenDevice and wrap the call in a try. Catching at the one outer point is cleaner than adding a report next to each throw in the switch. TellFailure forwards the EComPort to the tap, and the exception is rethrown unchanged.

On ordering: PortOpened fires only after OpenDevice returns, and it does not fire on the early return when the port is already open. PortClosed fires after m_opened is cleared. Sent carries the text and the result from AwaitTransfer. Received gets the trimmed text and a start time. I take steady_clock::now() only when a tap is present, so an untapped port pays nothing. If a tap is attached partway through a read, it sees a default time_point; that is accepted. A failure anywhere inside WriteText or ReadText reaches Failed, then propagates as before. In NotifyError, LineErrors is called only when flags are nonzero, and only after ClearCommError succeeds.

Tests should use a recording fake tap. They should check that an open which fails reports Failed but not PortOpened, and the exception still escapes. A second open of an already-open port should report nothing. A write and a read should each report exactly once, the read with the trimmed text. A port with no tap should behave as it does today.